The display controller quietly reaches for the shared battery monitor, the shared log and a statistics source on its own. This makes the controller hard to drive from tools and tests, such as the render command, the benchmark and screenshot harnesses, that need a read-only log or no statistics server. Each caller should supply these itself, so that every tool gets the behaviour it needs.

Right now this harness registers defaults by calling UserDefaults::standard().registerDefaults with CWAppDelegate::registeredDefaults(). It then starts the shared monitor and builds a CWDisplayController with no arguments, so the controller picks up its monitor, log and comparison data from globals. The render command does the same, except that it reads the shared monitor once instead of starting it. Because it needs a read-only log, it has to flip a global switch first with CWLog::useReadOnlySharedLog, which is fragile. I'm making the controller take the monitor by reference, a log (or a callable that yields one) and a callable that returns the comparison list as a QVariantList. Defaults registration moves behind CWAppDelegate::registerDefaults(), so callers no longer need the UserDefaults header.

In this harness I pass the monitor it already started, &CWLog::sharedLog, and a lambda that returns an empty list, so no statistics server is contacted while timing. The screenshot tool changes the same way. The render command opens its own read-only log and hands it over through a lambda. I still need to check that the controller's constructor overloads accept both a function pointer and a lambda for the log. A test should confirm that an empty comparison list still renders the Comparisons page, and that the render path never writes to the log.